The headless test platform has no way to make drawing a picture onto a picture box fail, as it does when the system runs out of graphics resources. Because of that, the slideshow's handling of a failed drawing step cannot be tested. It should be possible to switch such failures on.

The platform already simulates other failure modes. setWritable makes every replaceFile fail, and there is also per-file locking. Drawing has no equivalent: the picture box's paintPicture always records its call and then draws. I want a switch on the platform itself, setDrawingFails, next to setWritable, with a getter the picture box can query. A per-box or per-call setting would be more than any test needs yet. When the switch is on, paintPicture should still record its call, with a " -> failed" suffix, and then return false without touching the surface. That way tests can count the attempts.

The test should pin down the slideshow's reaction per effect mode. For codes "1" and "5", a failed step ends the run with one message box. For the blind modes "6" and "7", the run goes on. Every step is tried, giving more than ten PaintPicture calls, and the final copy still leaves red at the screen's centre.